Set names that differ only in letter case are not treated as one set everywhere. The set list and file lookup ignore case, but saved progress keys fold only A to Z, so a non-ASCII name in another case gets separate progress. Every place should agree on one rule.

Today `CSetFolders::ListSetNames` merges the program folder's sets with the user folder's. It does this by putting `ToUpper` of each program name into a set and skipping any user name whose upper-cased form is already there. File lookup in `SetFilePath` does its own `ToUpper` comparison. The settings store keys progress by the raw name, and the registry folds only A to Z. So three places each carry their own idea of "same set", and the key path disagrees for letters beyond ASCII.

I'm putting `FoldSetName` and `IsSameSetName` next to `IsUsableSetName` in the settings store. I'm also making the key spelling upper-case every non-ASCII letter. That makes key, file and list follow one rule. Here, the listing should call `FoldSetName` rather than `ToUpper`. Today the results are equal, but a direct call would drift if the rule ever changes. This file then no longer needs `platform/text.h`. The header does not come via `settings_store.h`, though, so I should check that nothing else here still uses it.

Order and precedence stay as they are: program names come first and win, and a user name that folds equal is dropped. A test should pin down several things. A user set named like a program set but in another case, including a non-ASCII pair such as é and É, is listed once with the program spelling. Distinct names both appear. Progress written under an earlier raw key is still read.